The calibration tool accepts weak input without saying anything. If it is given only a handful of board views, or the fit comes out with a poor RMS reprojection error, it writes the camera file as usual and the user has no sign that the result may be doubtful. I want it to keep succeeding in these cases, since the file is still usable, but to print clear warnings on stderr: one when few usable views were found, and one when the RMS error is above 0.5 px. A test should cover a small set of views that is usable but doubtful.

The calibration test already renders the printed board, checks its size (8 mm squares at 300 dpi, 12 squares across) and confirms that `findBoardCorners` finds the 9x6 inner corners. It then moves on to requests the tool should refuse, such as a blank image. Between those two cases there is a gap: input the tool should accept but flag. The tool should still exit with status 0 and write the file, and it should also tell the user on stderr that the set is thin and the fit is loose.

To test that, I need views the tool can detect corners in, but few enough and imperfect enough to trigger both warnings. Real camera frames would make the test depend on data I do not want to ship, and the existing video-view path serves its own purpose. So I plan a small helper, `warpedView`, that takes the printed board and puts it through a perspective warp into 640 x 480 from one of four directions: tilted left, right, up and down. Giving the views different tilts should let the solver produce a real fit instead of a degenerate one. The border fills with white so the board keeps a light margin around its outer squares, which the corner finder probably needs. I use INTER_AREA because the board is much larger than the output image.

For the RMS warning, one of the four views needs its geometry damaged without making the board undetectable. A remap that moves each row up and down by `bend * sin(x / 40)` does that. A 4 px amplitude is a guess at a bend that pushes the error above 0.5 px while the corners can still be found. If detection fails, the view count drops and the test would fail for the wrong reason. The first assertion, status 0 with stderr in the message, should make that kind of failure easy to diagnose. With bend set to 0, the remap is skipped, so the other three views stay clean perspective warps. The helper wraps `board.rgb` in a `cv::Mat` without copying, which needs a const_cast, then copies the result back into a new `RgbPicture`.

The tool itself has to change too. After collecting views it should warn with "warning: only 4 usable views"-style wording when the count is below its threshold. I still need to check exactly how that threshold compares, but four views must fall under it. After calibration it should warn with "warning: the RMS error is above 0.5 px". Neither warning may change the exit status. The test now includes imgproc, so the test target must link against it; that probably needs a look in the build files.

The test should pin three things: the run of `ROVANTA_CALIBRATE_BINARY` with `--board 9x6 --square 8 --out` over the four files exits with status 0, stderr contains the view-count warning, and stderr contains the RMS warning. Matching on these substrings keeps the test stable if the exact RMS value or the rest of the wording moves a little.